Recurring meetings lose their identity once they leave the calendar store. An occurrence that has been moved carries no record of the start the series originally gave it, and the cloud merge groups snapshots by event and UTC day. Because of that, two sessions of one series on the same day, or one that was moved onto another occurrence's day, can collapse into a single snapshot across devices. I want each occurrence from the iCalendar store to report the start its series assigned it. That should hold even when only the overrides arrive without their master series. Single events should report none.

Today the iCalendar store expands a series with its exceptions and overrides, and each StoreEvent has an itemIdentifier that is unique per occurrence. Nothing on the event says which slot of the series it fills. After a RECURRENCE-ID override moves the 09:00 standup to a later time, the only start left is the new one. The merge key used downstream joins the event identifier with the UTC day. That key cannot tell two same-day occurrences of one series apart, and it cannot tell a moved occurrence from the one it now sits next to.

I want StoreEvent to carry an optional recurrenceStart. It takes the RECURRENCE-ID value for an override and the generated start for a plain expanded occurrence, and it stays absent for a non-recurring event. I prefer this to deriving identity from itemIdentifier, because that is an opaque per-occurrence string. The snapshot side needs a real start to feed originalStartDate and the merge key. The snapshot serialization, the merge key and the sync service will all have to take up this value. Their tests exercise same-day occurrences and one moved onto the next day's slot.

The awkward case is a calendar that holds only overrides, as when someone is invited to two sessions but not the series. No master exists to expand, so the override's own RECURRENCE-ID has to supply recurrenceStart. The two overrides also need distinct itemIdentifiers even though they share a UID. The store tests should pin several things. The moved standup keeps its original 09:00 as its recurrence start. Unmoved occurrences report their own start. The orphaned overrides report their RECURRENCE-ID and get distinct identifiers. A single event reports nullopt.